The program check says whether a joint's taught times balance, but it never answers what a teacher actually needs: does the repeated program come back home in the replay that will really run (plain over the line at a given baud, or precise)? It should report which joints drift each pass, by how much, and what cures it. That cure is evening out a row, switching to the precise replay, or both. Otherwise small per-pass drifts add up until a joint reaches an end stop.

Right now `replayBalance` gives each joint's per-pass net split into a taught part and a line part, and `balancingPlan` proposes one row change per joint or refuses with what to lengthen instead. `checkProgram` always uses the plain replay. None of this says whether the net is small enough to ignore, and "balanced" alone is the wrong test. A taught imbalance can be cancelled by the line's imbalance in the plain replay yet show up in the precise one, and a perfectly taught program can still drift in plain mode from stop-code waits. So I want a verdict worked out against the balance for the mode actually chosen. That means `checkProgram` has to take a `ReplayMode`.

The threshold should mean the same thing on every joint, so I express it as 0.1 degree. I turn that into milliseconds per joint through its speed. Before travel is measured I fall back to the simulated board arm's speeds, and the UI side probably needs an overload that reads the speeds from the arm settings. For a drifting joint, evening out rows leaves only the line part. So rows alone cure it when the taught part is unbalanced and the line part is within tolerance. Precise alone cures it when the taught part is within tolerance. Otherwise it needs both. When rows are involved I attach the plan's change or refusal for that joint.

Tests should cover several cases: a balanced program in both modes, a line-only drift cured by precise, and a taught drift in precise and in plain. They should also cover the hidden case, where plain comes home and precise drifts, and the tolerance edge between a slow and a fast joint.